A blocking caller's request can crash or misbehave when its reply is settled by the I/O thread. The I/O thread can end up holding the last reference to a reply whose channel lives in the caller's short-lived executor. That executor is destroyed once the request finishes, so the I/O thread must never outlive it. Replies should only ever be released by the request that filed them.

Today, when a response arrives, dispatch moves the shared_ptr<PendingReply> out of pending_ and erases the entry under mutex_. It then calls answer() after dropping the lock. end_with likewise fails every reply and then clears pending_. Either way the I/O thread can hold or drop the final reference to a PendingReply. The reply's channel belongs to the awaiting coroutine's executor, which may be a blocking caller's own loop that is torn down as soon as the coroutine finishes. So the reply can be destroyed on the wrong thread after its executor is gone. Answering outside the lock also breaks the rule that wait() returns only after the settler has let go of its lock.

I'll have dispatch look the entry up and answer it while holding mutex_, without taking or erasing anything. end_with will stop clearing pending_. Each request then removes its own entry on its own thread, which is probably what the request path already does; that needs checking. Late responses for ids that are no longer present are still ignored. I'll document the ownership rule beside pending_ and in the reply header. A test should run blocking requests that finish or time out while responses and transport shutdown race in, and check that no reply is destroyed off the requester's thread.